The logo, lose/win and other picture screens respond only to the mouse and keyboard. On the logo screen, a click, Space, Esc or Enter skips to the main menu. On a fully grown picture, a click or Esc starts the fade to black. A player holding a gamepad is stuck waiting for screens to time out or has to reach for the mouse. The pad should work too. A on a grown picture should fade it out. A, B or Start on the logo should skip straight to the menu, matching the existing keyboard shortcuts.

Right now this file defines its own raw input codes: kLeftButton as 1, kSpaceKey as 32, kEscapeKey as 27 and kEnterKey as 13. It also has kPictureLayer as 6 for where the pictures live. FadeOnClick treats a triggered left button or Esc as a skip. LogoUpdate accepts left button, Space, Esc or Enter, then destroys gLogoBox on that layer and re-enables tile collision. None of this looks at a gamepad, so that is the whole gap. The screens themselves work fine; only the input check needs widening.

I want the pad meaning to match what the other screens are getting. The transition boxes' InstructionBox now accepts PadConfirmPressed alongside the left mouse button, and the load dialog maps A to confirm and B to cancel. So I'll include PadControls.h and use the same helpers here rather than reading raw pad buttons myself. In FadeOnClick, confirm joins the click and Esc. In LogoUpdate, confirm, back and start all join the keyboard keys. The logo is purely a "press anything to continue" screen, so any of those three should skip it. A grown picture only responds to confirm, like the click it mirrors. I'd rather not treat B as a fade trigger there until someone wants it.

While I'm editing these conditions, I'll drop the magic numbers. The other files are moving to the engine's named codes, TARN_MOUSE_LEFT, TARN_KEY_ESCAPE, TARN_KEY_SPACE and TARN_KEY_ENTER, and to a shared Layer::Pictures. The transition code already builds its default TransitionBox on Layer::Pictures, so MakeBox, MakeFadeToBlack, the logo box, the lose screen, and the Destroy call on gLogoBox should all name that layer. Keeping a private copy of 6 here risks the layers drifting apart. The local constants block goes away, and only the logo size constants stay.

Edge cases: FadeOnClick still requires the picture to exist, to be done growing, and to have no fade started yet. So a pad press that arrives mid-growth, or repeatedly, does nothing extra, exactly as with the mouse. I'm assuming the pad helpers report a press edge, not a held state, like TarnInputCheckTriggered does. Otherwise a held A would skip the logo and then immediately act on the menu. That's worth checking in PadControls. The same press could also reach the next screen's handler in the same frame, but that risk already exists for the keyboard.

I also need the named key constants and Layer::Pictures to resolve here. Layer::Pictures must have the value 6 that this file used, so nothing moves visually. TARN_MOUSE_LEFT and the key names must match 1, 27, 32 and 13. I'll confirm that against the headers before relying on it.

For testing: with a simulated pad, pressing A, B or Start on the logo should reach the main menu. Pressing A on a lose or win picture before it finishes growing should do nothing. Pressing A after it finishes should start exactly one fade. The mouse and keyboard paths should behave exactly as before.